The database manager and the till colours report their failures in one of two ways. They either pop up a message box themselves or call an error callback that each caller has to swap in and later restore. Callers such as the order poller, the bump writer and code on worker threads cannot easily decide what is shown and when, and tests have to watch dialogs or hook callbacks. These pieces should instead hold on to each failure: its text, and whether it is an error or an information message. The caller can then collect them, show them, or drop them.

Today a TDbManager reports through its OnError callback, and the bump-writing tests hook that callback to collect a Messages list. They check that WriteBumps says nothing through it while it runs ("the run reports through its result only") and that the manager's own reporting comes back afterwards: closing the connection and calling SetStatus(101, true) should then produce exactly one message. The worker-thread test builds its own TDbManager on a fresh connection and has to set OnError on it just to see whether anything went wrong. Elsewhere the manager falls back to a message box, and the order tests count dialog requests to prove a failure was reported. The poller is the clearest sign of strain. It uses an RAII guard to move the callbacks of the manager and the colours aside during a poll. It then trims the shared error list by index, with errors.remove(errorsBefore - 1), to undo the failure of a retried statement.

The root cause is that the pieces decide how their failures surface, which is really the caller's job. A worker thread should never reach a dialog, and a poll should not have to rewire two objects to hear what went wrong. I want each piece to keep a list of its failures: a TFailures holding TFailure entries, each with Text and an Information flag, so that error boxes and information messages stay distinct. The caller then takes them with TakeFailures(), which empties the list, or peeks with Failures(). I prefer this to keeping OnError and merely defaulting it to "collect". A callback still invites the save-and-restore dance, and it does not carry the error-or-information distinction the colours need.

For WriteBumps the contract stays the same: it reports only through its TBumpWriteReport. While it runs, its failures must not stay behind on the manager; after it returns, the manager keeps its own failures again. In the main test, each case starts by draining whatever an earlier case left behind and then expects Failures() to be empty after the run. The closing check becomes one kept failure, taken with TakeFailures(), once the connection is closed. In the worker test, the failures are taken inside the thread from the thread's own manager and checked after the join.

The poller changes with this. The guard goes away, and the kept failures of the manager and of the makers are moved into the poll's list in order at the end. When the orders query is retried without makers, I take the failures kept so far and pass on all but the last, which is the statement's own failure. The first maker lookup that fails sets MakerFailed and MakerError from the last failure it kept. The order manager and the till colours tests also stop looking at dialogs and inspect the kept failures instead, including the information message about an order that left the board.

The tests should pin down several things. No dialog appears anywhere. Exactly one failure is kept per failed operation, with the right text and the right error-or-information flag. Taking the failures empties the list, so repeated polls each yield one failure. The bump run leaves nothing behind, yet the manager kept its own failure afterwards.